Two problems with console output. First, after an interpreter is deleted, console output is dropped for a short window, but that window only closes when a timer fires. A script that never enters the event loop keeps losing output indefinitely, and the text is lost outright instead of reaching the process's own streams. Second, without a display the progress meter draws nothing. It should show progress as text on a terminal's standard error, and ordinary output must not run into that meter line.

Today State::suppress is a counter. deleteInterp increments it and arms a 500 ms Tcl timer whose handler, lowerSuppression, decrements it. While the counter is above zero, write returns at once, so the text is discarded rather than echoed. Because the decrement is a timer callback, a script that never runs the event loop never lowers the counter and stays silent. I want a deadline instead: a steady_clock time point set to now plus 500 ms. Whether output is held back is then just a comparison against the clock, and no event processing is needed. While the deadline holds, write still copies the text to the process stream, following the same echo rule as Tk console mode. It also skips the bell, so a half-deleted console gets no Tcl calls. Nested deletions simply push the deadline later, as the counter's extra timers also did.

For the meter, when there is an interpreter, no display and standard error is a terminal, meterSet draws a carriage-return-led line of fixed width on stderr. meterReset ends that line. I need a flag recording whether a meter line is still open, so that write, reset and reaching 100% each emit the closing newline only once. A NaN value is clamped to 0. The "no display" test should treat an empty DISPLAY the same as an unset one, which means the frame code needs a shared helper. Tests should pin three things: output during the window is echoed, the window ends without an event loop, and a console write after drawing the meter starts on a new line.